When an order or delivery note is printed, the total can differ from the sum of the line totals printed above it by a cent, because the running sum collects floating-point leftovers. Also, a document printed around midnight can show different dates, interest or payment codes on different pages. The printed total should match the printed lines exactly, and every page of one document should show one day.

Right now `zeichnePosition` computes the purchase-price line inline as `RundeKaufmaennisch(p.einkaufspreis * p.menge, 2)`. It adds each line, purchase or delivery-note, to `z.Bestellsumme` with a plain `+=`. Each line is rounded to the cent, but the running double is not. Over many lines, values such as 0.10 add up to something just off the cent, and the printed total can then disagree with what the reader sums by hand. I'll take the purchase line from `Einkaufsbetrag(p)`, as the delivery-note branch already uses `Positionsbetrag(p)`, so both come from a shared helper. After each addition I'll pass the sum back through `AufDenCent`. That keeps `Bestellsumme` a double, which the code reading it probably expects, and keeps it on whole cents at every step.

Separately, `ZeichneZavevozsdokument` looks up the date for each page, so the day can change partway through a drawing. Holding one `Handlung` for the whole call should fix one day for all pages. That is probably what it is for, but its exact effect still needs checking. A test should print many lines whose prices are not exact in binary and check that the total equals the sum in cents. Another test should draw a document across a day change and check that all pages show the same date.